When an aircraft rolls on sloping ground, it sinks into the ground for part of each second. The simulator's ground data come about a second apart, and between them the aircraft is held at the last ground height it got. Going uphill, it ends up below the real ground until the next data arrive. The recorded Los Angeles arrivals with altitudes 300 ft low show this: rolling up toward the field, they sink up to 9 ft into the ground and have to be excused from the below-ground check. Between ground data, an aircraft on its wheels should follow the slope the data show, so none of them is excused.

Today lf_groundData stores result.x in groundAltitude and, if the aircraft is on the ground or counting down to take-off, sets altitude from it plus cgHeightFt. Between data, the other motion code keeps that single height: lf_climbOrSink only clamps to groundAltitude, and on the ground nothing moves the altitude at all. On any grade the aircraft is level until the next second's data, so uphill it dips below the ground. The fix is to keep the previous fix (lat, lon, ground height) and work out a slope along the direction travelled. On the wheels, the ground height between fixes is then extrapolated along that track from the last fix. Extrapolating beats smoothing or waiting for the next data, because we only know the past, and the next data can't be had early.

I compute the slope on every ground data, in the air too, so it is ready at touchdown. Two guards are needed. If the fixes are closer than 20 m, the aircraft is standing or creeping and the difference is noise, so I keep the old slope and the old fix. A grade over 5 % is steeper than any runway and is really the ground's edge, so it counts as no slope. The first fix gives zero slope. spawnLiveAc has to clear the fix and slope, since a reused object's old data were of another place. The motion side, which projects distance along groundSlopeTrack and clamps it to be non-negative, goes in the motion code.

A test should feed two ground data 0.1 nm apart, then move 0.05 nm on and tick. Rising by 2 ft it should read 1 ft higher, and falling by 2 ft 1 ft lower. A cliff or points too close should give the plain last height. The Los Angeles excusal list should then shrink to N358TV.